When a runner's horse has no record, the structure-processing step names the runner's race from the code table. It loads that table through the process-wide current environment, not the environment the step was given. So a step run against a different or test environment still reads the code table from the global one. The whole step should do all its file access through its own environment.

Today NameRunnersWithoutHorse takes only app_path, the runners and the failures. It calls results::LoadCodeTable with common::CurrentEnv(), so one read in RunStructureProcessing escapes the step's environment. RunStructureProcessing already has an env in scope where it calls this helper. The fix is to take the Env as the first parameter, as the nearby helpers that read files already do, and pass env through. It does not hide a different default inside the function. Falling back to SystemEnv() would only move the same coupling somewhere else. The behaviour of the function stays as it is otherwise. When the runners list is empty it returns early. When the table is missing or unusable it resets to an empty CodeTable, and races are named by their keys. The horse file path is still built from app_path and kUmThisWeek.

The only caller here is RunStructureProcessing, but any other callers of the old signature still need a look. Other places in the code are being switched off CurrentEnv() in the same way. A test should run the step with an env whose code table differs from the one on disk, or that cannot read it, and check that the failure messages name races as that env dictates.